The check that compares our XML parser's verdicts with Expat's flags disagreements that are not real defects. Some come from texts in UTF-16 with no byte order mark that begin with a '<' other than an XML declaration. Expat reads these, and libxml2 does not. Others come from the step that rewrites characters beyond ASCII into ASCII letters, which can itself change what the text means. These false alarms hide real mismatches, such as the truncated-UTF-16 and stop-after-error problems being fixed alongside. The check should accept only differences that conforming parsers may legitimately have.

DifferenceAllowed decides whether a disagreement between the library and Expat is acceptable. It first asks VersionDiffers. Then it rewrites the text with WithAsciiCharacters, which turns every non-ASCII character that XML allows into an ASCII letter, keeps the encoding and the byte order mark, and parses the result again with Expat. If the two parsers then agree, or differ only in version, the difference is blamed on name characters, where libxml2 follows the fifth edition and Expat the earlier ones. The replacement letter today is 'x'. That is a bad choice: a processing instruction whose target is a non-ASCII character followed by "ml" becomes "<?xml…", which is a declaration, or at least a reserved target. The rewritten text then no longer stands for the original, and the name heuristic draws the wrong conclusion.

I'll use 'z' instead, because it appears in no XML keyword. That covers xml, version, encoding, standalone, the DOCTYPE and markup declaration words, and yes/no. I need the change in both branches, the UTF-16 put of u'z' and the UTF-8 string_view "z", and the comment has to say why. Another letter would work as long as it is in no keyword. A digit or a '-' would not do, because those cannot start a name, so the rewrite would fail where the original name was fine. I'm also tightening the wording in the later comment: the rewrite may change the version only by way of other characters, not the version digits themselves.

The second gap is UTF-16 without a byte order mark. XML requires the mark. libxml2 detects UTF-16 without one only when the text begins with "<?", following XML's appendix on detecting encodings. Expat also accepts any other leading '<'. Both are defensible, so when the first two bytes are "<\0" or "\0<" and the next unit is not "?", and Expat accepts, the difference is allowed. I'll make that a small predicate next to VersionDiffers. A text that begins with the declaration still has to agree, and a text Expat refuses is not excused. The substr calls on short texts just return shorter views, which compare unequal, so a text of two bytes counts as having no declaration. A text shorter than two bytes never matches.

Tests should pin down three cases. The first is a text whose processing-instruction target is a non-ASCII letter followed by "ml", in both UTF-8 and UTF-16; it must not be read as a declaration after the rewrite. The second is UTF-16 LE and BE texts without a mark starting with "<a", which must be allowed when Expat accepts. The third is the same texts starting with "<?xml", which must still be compared strictly.